When the case database comes from other software and its case_data table lacks some of the columns this program expects, the case tree and the CLI commands (list, list --all, duplicates, show) give no useful answer: they show nothing, or an unexplained failure. The user should instead get one clear Chinese message that names the missing columns and says the file is not this program's case database, or was written by other software.

Today a case_data table that lacks columns probably makes every query that names those columns fail. The tree builder and the scans then return empty results with no explanation. The message is the expected text in the test: "案例数据库的 case_data 表缺少这些列：dateNum、remarkText。它不是本软件的案例数据库，或者由其他软件写成。" I will read the table's columns with pragma table_info(case_data), which the SQL text file now gets as kCaseTableColumns. I compare them against the columns the store relies on and build the message from the missing names, in table order. I prefer checking the schema once over mapping each SQLite "no such column" error. A raw error names only one column and comes from whichever query runs first, so each path would report something different. With the schema check, BuildTreeItems can put the message in readError, and the CLI paths print it to stderr, plus a newline, with exit code 1 and nothing on stdout.

The test creates a case_data table without dateNum and remarkText, and a valid case_extra row. It then inserts one case. It checks that BuildTreeItems returns exactly this readError. It also checks that list, list --all, duplicates and show 1 each exit 1, print nothing to stdout, and print only the message to stderr. Show still needs a look: it may load the row with select *, and so it might not fail on its own unless the column check comes first. The message should list every missing column, not only the first one.